The query window's result grid is a plain table view over the whole result, with rows addressed as int. Large results should open quickly and keep memory flat. Ctrl+End and Ctrl+Home should jump to the last and first row within about a second. Scrolling end to end should stay cheap. The record the query is on must stay in step with the grid.

Today BuildResultPanel creates DBGrid1 as a QTableView and adds it straight to the layout. Connect takes current.row() from currentRowChanged and passes it as an int to GridCurrentChanged. SyncGridToQuery compares model_->CurrentRow() with the view's current row and then calls setCurrentIndex on model_->index(row, column). That ties the result's row number to the view model's row, and it means the view's own scroll bar has to span the whole result. I'm switching the widget to TDBGrid, which I'll declare in the header and include from dbgrid.h. It shows a page of the result and provides a frame with its own result scroll bar. The panel therefore has to add DBGrid1->Frame() to the layout, not the grid itself. The selection, edit-trigger and header setup stays the same, because the grid is still a table view.

Result rows become std::int64_t, and the grid's page row is no longer the result row. GridCurrentChanged takes int64. Sync goes through CurrentResultRow, CurrentColumn and SetCurrentResultCell. Scrolling to a row can move the page, so the index in the signal may be stale. The handler should read DBGrid1->currentIndex() and CurrentResultRow() afresh. The benchmarks should drive Ctrl+End and Ctrl+Home and record recNo and the view's row count. They should also scroll with ResultScrollBar when it is visible.